Creating a node of some valid definition types still fails: the network refuses it with a ZUN_WRONG_NODE_TYPE status and a logged "not available yet" message, even though the type codes themselves are valid. Every one of the ten node types should now be creatable through the network and the definition factory, with no interim availability gate left in the public interface. The header comments also quote bare numbers (-2, -51) for status results, which is hard to read and easy to get wrong. They should name the status constants callers actually compare against.

Today the definition header declares `IsDefinitionTypeAvailable(int code)`. Its comment says the factory refuses valid codes whose definition class is not built into the engine yet, logging why. `ZUN_network::AddNode` repeats that gate. It first rejects codes that fail `IsValidNodeType` with ZUN_WRONG_NODE_TYPE. Then, for a valid but unavailable code, it returns ZUN_WRONG_NODE_TYPE through `log_->LogFormat` with the message "Nodes of type %s cannot be created: that definition type is not available yet". The factory comment says the same: `CreateDefinition` returns null for codes outside the ten and for classes not built yet.

That gate was scaffolding for the period when only some definition classes existed. The aim now is for the factory to build every one of the ten types. Once it does, the availability check is dead weight: it only adds a second reason for null and a second failure path in `AddNode`. I am removing the function rather than making it always return true. A predicate that is always true invites callers to keep testing it and keeps a misleading sentence in the header. Before I drop it, I need to confirm that `CreateDefinition` really has a case for each valid code, and search for any remaining callers of `IsDefinitionTypeAvailable`. `ConvertDefinition` probably deserves the same look, since it may have leaned on the gate too.

After this, `AddNode` has a single type check. Invalid codes still get ZUN_WRONG_NODE_TYPE from the `IsValidNodeType` test. Valid codes go straight on to id settlement and handle choice. The factory comment shrinks to "Null for codes outside the ten." One edge case stays as it is: `NodeTypeFromName` still does not map "EQUATION" to a code. Its comment keeps saying so, now in terms of ZUN_OUT_OF_RANGE. It still needs checking whether the factory or `AddNode` can be reached with a code whose class exists but whose construction fails for another reason. If so, null from the factory must still be handled at the call site rather than assumed impossible.

The second part is documentation. The comments throughout quote -2 and -51 where the code returns named constants. I am rewriting them as ZUN_OUT_OF_RANGE and ZUN_WRONG_NODE_TYPE. This covers the virtual operations that do not apply to a class, `GetNumberOfOutcomes`, `GetSize`, `GetDefinition`, `GetDefinitionMatrix`, `SetDefinition`'s rejection of bad values, `FindParentPosition` and `SetDefinitionValues`. The same treatment belongs in the diagnostic network, case and network sources. There the other raw codes (-3, -4, -30, -32) become ZUN_NO_ITEM, ZUN_INVALID_VALUE, ZUN_ILLEGAL_IDENTIFIER and ZUN_DUPLICATED_IDENTIFIER. I have to check each substitution against the constant's actual value so that no comment starts naming the wrong status.

Those companion edits also drop a few declarations: `GetDiscretizedCopy` on the diagnostic network, and `ReplaceEvidence` and `ReplaceVirtualEvidence` on the case class. I need to make sure nothing still calls them before they go.

Tests should pin down the new contract:
- `AddNode` succeeds for each of the ten valid codes and yields a node of that type.
- `CreateDefinition` returns non-null for each valid code and null for an invalid one.
- `AddNode` with an invalid code still returns ZUN_WRONG_NODE_TYPE.
- No "not available yet" message is ever logged.
- `NodeTypeFromName("EQUATION")` and unknown names return ZUN_OUT_OF_RANGE.

Existing status-value tests need no changes where only comments change around them, but any test that expects `AddNode` to refuse a valid code needs changing, because that behaviour changes.